Write-ahead log checkpointing currently happens only on the writer's own path, so large writes can stall while the WAL is folded back into the main database file. Callers want a way to ask a database to checkpoint in the background. The goal is to keep writes responsive without the WAL growing without bound.

Right now Database is a thin wrapper around a Connection, and its special members are probably implicit. To add an opt-in background checkpointer, I will give Database a checkpointer_ member that attaches to the raw handle from connection_.handle(). Because that type should stay forward-declared in the header, I need out-of-line definitions of the constructor, move constructor, destructor and move assignment in this file, after including db/checkpointer.hpp. Calling checkpoint_in_background() a second time must do nothing, so I only attach when checkpointer_ is empty.

The tricky part is lifetime. The checkpointer holds the connection's handle, so it has to stop before that connection closes. A defaulted move assignment would assign connection_ first and close the old handle while the old checkpointer still uses it. So I reset checkpointer_ before moving connection_, and I guard against self-assignment. For destruction, declaring checkpointer_ after connection_ in the header makes it destroyed first; I still need to confirm that ordering there. Tests should cover attaching twice, moving a Database that has an active checkpointer, move-assigning over one, and destroying one, and in each case check that nothing touches a closed handle.